The form window keeps a cached static layer the size of the whole window, holding the background colour, the keyboard body and the decorative keys. It is rebuilt whenever the window changes size. On a large or high-density screen most of that pixmap is only plain background, which wastes memory and fill time. Repaints of scattered areas, such as the two hands of the finger guide, also redraw every changing control in the bounding box of the damaged region rather than only the controls that the region actually touches. Both should be trimmed without changing what appears on screen.

Today paintStaticLayer allocates staticLayer_ at size() times the device pixel ratio, fills it with kBlue and paints the static controls into it. paintEvent blits the pixmap for each rectangle of the damaged region, with source coordinates that assume the layer starts at the window origin. It then maps event->rect(), the bounding rectangle of the region, back to twips and hands that single area to FormPainter::paint. When the region is two far-apart patches, that area takes in everything between them.

I plan to size the layer to the static controls alone. FormPainter gets a staticArea() that unions the drawnRect of its static controls. I convert that to pixels, clip it to rect(), and keep the result in a new staticLayerRect_ member. The layer painter is translated by minus that rect's top-left so the controls keep their window coordinates. In paintEvent each damaged rectangle is split. The part inside staticLayerRect_ is copied from the pixmap, offset by the layer origin and scaled by the ratio. The rest is filled with kBlue directly. This beats keeping the full-window pixmap and skipping only the fill, because that would still pay for memory at full size. The edge cases are an empty intersection, where I skip drawPixmap, and a static area partly outside the window, which the clip handles.

For the changing controls, paint takes a list of twip areas, one per region rectangle. A control is drawn once if it meets any of them, so the loop breaks after the first hit. The label metrics used by drawnRect are probably moving into a cached fonts_ object, since staticArea now calls drawnRect for every static control as well. A test should check that a two-patch region paints no control lying between the patches, and that the pixels around the keyboard still come out kBlue.